Every write to the config store costs more flash wear than it should. When a key in a section that is already listed is rewritten, the section listing is rewritten too, because the insert that keeps the listing current touches the sections page even when the row is already there. A single-key write should change only the key's page and the newest page of history, apart from the occasional page split. This must hold for new databases and for existing version-4 databases once they are opened. The section listing must still come out right.

Today the schema defines section_added as an AFTER INSERT trigger on config. It runs INSERT OR IGNORE INTO sections for every new config row. Even when the section is already listed and nothing is inserted, SQLite still writes the sections page, so in WAL mode the write carries a third page frame. The header comment says a single-key write changes one page of config and two of history. That is not quite right either: in the common case it is one page of history, plus one more now and then when a page fills or the oldest revisions are pruned.

The fix is to make the trigger fire only when the section is missing. A WHEN NOT EXISTS guard over sections, with a plain INSERT in the body, does that, and it mirrors how section_emptied already guards on config. I could check in ConfigStore before writing instead, but the trigger keeps the listing invariant in the schema, where Apply's migrate-by-creating-what-is-missing approach already lives.

The hard part is migration. CREATE TRIGGER IF NOT EXISTS does nothing on a version-4 database, so it would keep the old trigger. I drop the trigger unconditionally before creating it, inside Apply's single transaction, and bump kVersion to 5. The header comment also needs to describe version 4 and correct the page counts. Older versions still reach version 5 the same way, and kFillSections still fills the listing.

The test has to measure wear directly. I rewrite one key eight times in an already-listed section and measure the growth of the -wal file in frames of page size plus the 24-byte header. That assumes a 1024-byte page, which probably matches the store's setting and is worth checking. I run it twice: once on a fresh database, and once on a database downgraded to version 4 by replacing the trigger with the old one and setting user_version to 4, then reopened. I expect at least two frames per rewrite and at most three extra, to allow one split and its parent plus a header change. At the end GetSections must still return the section exactly once.